Loading an MP3 whose write-permission bits are all clear, or one that sits on a read-only mount, fails with a permission error, even for root. A source file is only ever read, so such files should load normally and report no error.

Today the open check in openfailure refuses any file whose mode has none of S_IWUSR, S_IWGRP or S_IWOTH set, reporting ErrorKind::Permission. It then opens the file with O_RDWR, because the load opens its source for writing as well. That is the cause. A read-only file, or a file on a read-only mount, is rejected even though nothing needs to write to it. Dropping only the mode check is not enough, since O_RDWR would still fail with EACCES or EROFS. So I open read-only instead, with O_NONBLOCK so that a FIFO is not waited on. The file layer also needs its own read-only open. Saves that replace the source then have to create a new file and rename it into place rather than write through the open descriptor. That part is probably the bulk of the remaining work.

The existing tests expect the wrong thing and have to follow. In this test, chmod to owner_read alone must now give r.ok with ErrorKind::None. The unreadable case, mode 000 for a user other than root, still has to fail, because that is a real refusal of the read. The CLI report test should expect "permission" only when not running as root. The footer view should show the tag of a read-only file, not a disk error.